A received chat message that holds ">" never reaches the day's chat log, so markup messages and ordinary text like "c > d" go unrecorded. Also, line breaks in a sender's name can split a log line or forge another. Every received message should be logged as it came, one line per message.

Right now the header declares isMarkupChatText, which is true for any text containing ">". Chat::onChatMessageReceived skips writeIMFile whenever it returns true. That test is far too broad: plain prose with a ">" is treated as markup and silently dropped from the record. Display and logging are tied together for no good reason. The display rule in shownChatText is fine to keep, but the log should be the record of what arrived. I'll remove isMarkupChatText entirely rather than tighten it, since no logging decision should depend on it any more. The comment gets updated to say the log takes every text as it came.

The second gap is that only the text goes through chatLogText, while userName is written raw. A name holding CR or LF could end the line early and start a forged one. So the name goes through chatLogText too, and that function's comment should cover names. Tests should check three things. Markup and "> in plain text" rows are logged verbatim. A sender with "\r\n" becomes a single line with blanks. Every row now produces a log entry.